Long user lists from the server load slowly, and much of the time goes into reading plain numbers from server records. Those reads should be much cheaper. Every input must still give exactly the result the current stream-style reading gives, including blanks, signs, overflow limits and malformed text.

Today toInt and toFloat both go through readNumber, which builds an istringstream set to the classic locale for every call. That is heavy when a long user list holds many numeric fields. Most of those fields are plain, so I want a direct path for the common shapes and the stream as the fallback for everything else. For integers, an optional '-' and then up to nine digits can't overflow an int. If the next byte is another digit, or there are no digits at all, I fall back, so "2147483648" still clamps to INT32_MAX through the stream. For floats I use from_chars only when the text starts with a digit or '.' (after an optional '-') and is consumed entirely, because from_chars and the stream disagree on hex, inf/nan and trailing junk.

The tests should pin down the cases at the edges of these paths. They are a trailing non-digit ("-123456789|"), overflow, leading zeros, "-.25", a dangling exponent "1e" giving 0, "1e99" giving FLT_MAX, "0x10" giving 0, and "1.5|". The header parameters can become string_view, which means readNumber has to copy the view into a string.